The web build's PNG export of the graph paper carries no print resolution. The desktop PNG states one so that a grid unit prints at 5 mm, and the web PNG should match. The web version should write the same resolution into its PNG at whatever scale it draws, so both exports print at the same physical size.

Right now the desktop renderer keeps a file-local constant, kDotsPerMetrePerScale, set to 3200 dots per metre at scale 1. That is 16 pixels per grid unit printing 5 mm, about 81.28 dpi. RenderGraphImage multiplies it by the scale and sets it on the QImage in X and Y, and Qt writes it into the PNG. The web side has no QImage to carry that value. Its bytes come from the page drawing at some scale. So the rule lives only in one renderer, and the web export can't reach it.

I'll move the constant into a shared header, render/png_resolution.h, as kPaperDotsPerMetrePerScale. The desktop renderer will use it in place of its own copy. Alongside it goes a WithPngResolution helper that rewrites the resolution in already-encoded PNG bytes. The web binding, exposed as pngAtScale, passes it the constant times the scale. Sharing one constant keeps the two exports from drifting apart. Tests should pin down that the helper writes the metre-unit resolution for several scales, and that it replaces any resolution the PNG already has instead of adding a second one. The desktop image's dots per metre should stay 3200 times scale.